When a post is read from an older file, its axial load line ("ta") and its live part ("tal") are cut short to seven characters before they are worked out. A value like "12.34567" quietly loses a digit. A text that should be refused, such as "12.3456789x", can come back as a plausible number. Both lines should be kept exactly as written and worked out the same way a load's own lines are. Text the load cannot take should be refused, naming the load and the part. Saving and reading the post again must give back the same single load, the same values and the same refusal.

Today `TBasePost::ProcessLine`, in the `'a'` case, wraps the value in `Utf8Left(value, 7)` before passing it to `Prepared`. The "tal" branch puts it into `LastLoad()->fData.LiveXP`. The other branch adds a load acting at 'A' and puts it into `DeadXP`. The seven-character cut is the whole problem. It drops significant digits from a longer number. Worse, it can remove exactly the characters that made a text unreadable, so a bad value passes as a good one and nothing tells the user.

The fix I want is to drop the cut and store `Prepared(value)` whole. I could widen the limit, or check the text while reading, but I'd rather not. A load's own lines already carry expressions that the load works out when the post is checked, including "L" for the post's length. Any refusal already lands in the load's `Unreadable` text. Routing the older lines through that same path means there is one rule for what a load text means, and the refusal shows up at design time with the load and the part named, not as a separate message from reading. I'm making the same kind of change to the members line while I'm here, so that it is read whole through `ReadItemWhole` and not through the looser `MemberCountFromFile`.

The edge cases I care about are these:
- a value longer than seven characters that is valid ("12.34567");
- length-relative values ("2.5L" and "0.5L" on a 2.4 m post, which should give 6.0 and 1.2);
- an exponent ("4e1");
- trailing junk on either part ("20x", "5 m");
- a long invalid text that the old cut would have turned valid ("12.3456789x");
- a 400-character run of digits, which must be refused and not overflow into some huge number.

A refused dead part should still leave the live part read, and the reverse.

Saving needs a look. A refused part has to be written back in a form that reads back into the same one load. It must not become a stray line that starts a second load. I need to check that `AddSaveLines` keeps the text as written and keeps the dead and live parts together.

The test feeds "Item 1" plus the two older lines into a post of length 2.4 whose load list has been cleared. It runs the design and asserts exactly one load. It then checks either the by-hand kN values with no refusal, or that the refusal text contains the expected words. After that it saves, rebuilds the post, feeds the saved lines and designs again. It asserts one load, the same `DeadXP`/`LiveXP` strings, the same `Dead`/`Live` values and the same refusal text.